The test table's row type for panel Solve presses is spread over many lines with per-field comments, which makes it bulky to read next to the row data. It should be a compact one-line declaration, with the field meanings kept in a short comment above it, and with no change in what the tests check.

Today `Row` in the anonymous namespace inside `pyrelon` is a multi-line struct. It has `panel`, `entry`, `boxes` as a vector of string pairs, and `shown`. Two of the fields carry their own comments: one says untouched inputs hold "0", the other says `shown` is "Label=text" in the order written. This is purely a layout concern. I want the struct on one line so it reads like the rows it describes. To do that, I'll give the vector type a `Boxes` alias and merge the field notes into one comment above it. clang-format would split the one-liner again, so I'll wrap it in clang-format off/on markers rather than fight the formatter with odd spacing.

The field order and types stay exactly the same, so the aggregate initializers in the row table should still compile unchanged. If anything refers to the vector type by its full spelling, it can keep doing so or switch to `Boxes`; that still needs a look. Behaviour doesn't change, so no new test is needed. The existing table should simply build and pass as before.